The per-level decode path (quelt_decode_levels) returns only bare detection records per image. Callers who ask for details get nothing beyond those records. They should get each record's source candidate, its box in network-input pixels, the image geometry and the extras, as the strided decode path is meant to give. That lets later mapping and keypoint work keep records and their details in step.

Today decode_levels builds a plain detections_list sized to the batch. It returns early when the summed candidate count is zero. Otherwise it assigns each image_levels(b, levels) result straight into the list, so nothing from the decoder's finish survives beyond the records. The strided decode is moving to a detailed_detections result. That result is seeded by empty_batch, which fills in network size and geometry, filled through decoder::publish, which moves over the records plus the sources and network boxes when details are on, and closed with add_extras. I want decode_levels to follow the same shape so both entry points agree.

I drop the early return and wrap the decoder work in a check that candidates is greater than zero. That way add_extras still runs on an empty batch, and the geometry and network size from empty_batch are kept even when no cells exist. I include extras.hpp here for add_extras. A test should pin down three things. With details on, sources and network_boxes line up one-to-one with records per image. A zero-candidate call still yields batch-sized empty entries with the geometry kept. Plain callers still get the same records as before.